Starting up and drawing text the first time is slower than it should be. Every text drawn cold makes a new font. Each new font asks fontconfig again for the file that matches its description, and each opens that file as a fresh face, even though the same few files keep coming back. I want repeated fonts of an already-seen description or file to be cheap to open. Every glyph must still render exactly as before, whatever the order in which fonts of one file are used, so that the time to first frame drops without any visible change.

Right now `matchFaceFile` builds a pattern and calls `FcFontMatch` on every request. Each loaded face owns its own `FT_Face`, which it opens with `FT_New_Face` and closes with `FT_Done_Face` in its destructor. A font made for one piece of cold text therefore pays for a fontconfig query and a full face open, which means reading and checking the file's tables. That costs more than rendering a page of glyphs. Level conversion also runs a multiply and divide per pixel through `levelOf`.

Fontconfig's answer to a given request does not change while the program runs, so I will remember it. The key is the request's family, weight, italic and fixedPitch, in a map behind a mutex. The map is allocated and never destroyed, because objects of static duration may open fonts until the very end. A damaged record could name endless families, so the map gets a bound of 256 entries. When it is full I simply clear it. That is cruder than LRU, but it is enough, since a dropped answer is simply asked again.

For faces, caching whole fonts per description would not help much, because the sizes vary. Instead I share one `FT_Face` per file among every font drawn from it. Each font gets its own `FT_Size` from `FT_New_Size`, and I call `FT_Activate_Size` before anything that depends on size: loading, emboldening, shaping. The eight faces used last stay open in a front-is-newest list. Fonts still holding an older face keep it alive through a `shared_ptr`. Each loaded face then releases its `FT_Size` rather than the face. This is main-thread only, and the header comment should say so. The grey-to-level conversion becomes a constexpr table.

The danger is that one font draws at another's size, or with another's synthesis state, after they interleave. The one-entry "glyph rendered last" cache is also a risk. Its levels are now probably handed over to the caller rather than copied. A second request for the same character must then still return full levels, not an emptied buffer.

The tests should pin all of this down. For the match cache, I ask for seven distinct requests: DejaVu Sans at three styles, DejaVu Serif, and the IPA families with and without fixed pitch. Each should get its own file, and the DejaVu ones should contain the expected file names. Then, twice, I ask again in reverse order and follow with 300 unknown families. That is more than the bound, so the remembered answers are dropped, and the answers must not change. For the renderer, `LevelsOnlyWhenAskedFor` gains a check that loading U+3042 again, and again after U+3044, yields the same levels. A new test opens five MS Gothic fonts one at a time and records six characters from each. The fonts are 16 and 40 pixel, 24 vertical, bold at weight 700, and narrowed to width 6. The test then opens all five together and loads the characters round-robin. Levels and every metric must match the fonts drawn alone. Two sanity checks make sure the comparison can fail at all: the 16 and 40 pixel fonts differ in ink width, and the bold and narrow fonts differ in levels. The test file needs includes for iterator, optional, string and tuple, plus the fontconfig match header.

To see whether this pays off on a loaded machine, the first-frame benchmark should also report medians of both timings and their ratio next to the means.